The shell forms each define their own private helpers for laying out VB-style forms. frmAbout, frmSplash and at least one other form each carry their own twips-rectangle and font builders, and one of them also has a text-colour setter. The copies are nearly identical, and they drift: one font builder takes a QString, another takes a const char*. I want a single shared set of these layout helpers that every form uses, so that a fix or tweak to how twips rectangles or fonts are built happens once. The forms should look and behave exactly as they do now.

In frmAbout the anonymous namespace defines twipsRect, which converts left, top, width and height through modGlobal::twips into a QRect. It also defines makeFont, which builds a QFont from a family, sets the point size as a double and sets bold. frmSplash has byte-for-byte copies of both. A third form has its own font taking a const char* and converting with fromLatin1, a setTextColour that sets the WindowText palette role, and a twipsRect that spells out modGlobal::twips each time. These are three copies of the same idea, and nothing keeps them in step.

I'm moving them into a shell/FormLayout.h under a formlayout namespace, with twipsRect, font and setTextColour. In frmAbout I add a using-declaration for formlayout::twipsRect. That keeps every twipsRect call site unchanged, and those are the long geometry lines where a namespace prefix would hurt readability most. For the font calls I write formlayout::font explicitly in frmAbout and frmSplash. That avoids importing a bare name "font" into files whose classes are QWidget subclasses, where an unqualified font would be confusing next to QWidget::font inside the constructor. The third form has no such class context in its helper namespace, so it can pull in font, setTextColour and twipsRect with using-declarations and keep its call sites. frmAbout still needs modGlobal::twips for setFixedSize, so that using-declaration stays.

The signature choice matters. The call sites in frmAbout pass QStringLiteral family names and literals like 9, 12 and 14.25. The shared font must therefore accept a QString family and a floating point size, and integer literals must convert cleanly. The third form passes const char* literals today. Either it gets an overload, or its call sites need to produce a QString. I need to check that form's call sites before settling the header. I also want bold handling and setPointSizeF behaviour identical to the removed copies, so no widget's rendering shifts.

Beyond these three files, other forms probably carry the same helpers. I should grep for twipsRect, makeFont and setTextColour across the shell and move them over too, or the duplication stays partial. The header needs to be added to whatever build list the project uses. It must not collide with any remaining local definitions in files that include it.

For testing, a small unit test should pin twipsRect against modGlobal::twips for each component, including zero width and height, which frmSplash's lblVersion relies on before adjustSize. It should also check that font yields the given family, the exact point size for fractional values like 9.75 and 27.75, and the bold flag. A test that setTextColour changes only the WindowText role of the palette would cover the third helper.